The config command test spawns the tool binary with its own local machinery. It collects the exit status and the captured stdout and stderr, and sets XDG_CONFIG_HOME for the child. Other tool command tests, such as those for the render command that is now growing new modes, need the same harness. The test should use one shared way to run the tool, so the spawning logic lives in one place and stays consistent across command tests.

Today ConfigCommandTest defines a ToolResult struct and a Slurp helper in its anonymous namespace. Its Tool method builds an argv from QUOVIS_TOOL_PATH, "config" and the arguments. It then runs testing::RunInChild, which sets XDG_CONFIG_HOME to m_configHome, redirects stdout and stderr into files under m_dir, and execs the tool, returning 99 or 98 on failure. Afterwards it reads both files back. Nothing in that routine is specific to config except the subcommand word, so I'm moving it into a shared test helper header under tests/tools. The header provides ToolResult and RunTool, taking the temp dir, the config home and the full argument list. Tool then only puts "config" at the front of args and delegates.

Because args is taken by value, inserting at its front doesn't affect callers. The shared helper needs to keep the exact behaviour: the same env variable, the same redirection, and the same sentinel exit codes. That way existing assertions on status, out and err keep passing. The fstream include and related includes in this file may now be unneeded and are worth a look. The test build probably needs the new helper added. The existing config tests act as the regression check that RunTool behaves the same.